The calculator writes its own figures with the locale's digit-group separator, such as "1,280.00". If that figure is typed or pasted back into the entry, it is refused as a syntax error. Such figures should read back as the numbers they show. Any other use of the separator should still be an error, and error positions must stay in characters even when the separator is a multi-byte one.

Today `ParseNumber` scans digits and a point, then passes that slice of `expression_` to `from_chars`. A separator stops the number and is rejected as a syntax error. I could strip separators from the text before parsing, but that would accept nonsense like "1,2" or "1234,567" and shift every error position. So I'll accept only the shape the program writes. That means a lead of one to three digits that does not start with '0', then groups of exactly three digits with no fourth. I'll copy the digits into a string without the separators and parse that. A "." separator is ambiguous, so the point wins and nothing is grouped. An empty separator also reads none.

`position_` advances by bytes. A non-breaking space separator is two bytes, so I'll count its UTF-8 continuation bytes and subtract them in both `LastErrorPosition` and `Raise`. That count resets in `Evaluate`. The application then has to pass `locale.group` to the parser. Tests should pin down the accepted figures, including inside expressions, and the refused ones with exact positions, including the two-byte case.